Several things on the worksheet misbehave. The cut-off definition above the 5/10/15% buttons is wider than its box and gets chopped mid-word. Restoring the window from the task bar throws the focus back to the first field. Tab stops on every cut-off button instead of entering the set at the checked one. The length warning mangles a pasted non-ASCII character. Composed input can push the notes past 250 characters. The notes box collapses when another window or a context menu takes the focus. Each should behave as a user expects, and tests should hold it there.

These are small faults in TfrmTemplate that share one theme: the worksheet should do what the user sees and expects. The cut-off group box is built with its long definition as a QGroupBox title, 369 pixels wide. One line cannot hold it, so the text is cut in the middle of a word. Widening the box is not an option because it sits inside Panel1, and eliding would hide the definition the user has to read. Instead I make the box title-less and put a word-wrapped QLabel, GroupBox1Caption, at its top. I make the box one line taller with kCutoffCaptionExtra and move each radio button down by the same amount, so their spacing stays the same. The height grows to 73 plus 18, and I still need to check that this fits inside Panel1 and overlaps nothing below it.

Because of that box, I want a general test, everyCaptionIsShownWhole. After a Compute it walks every visible child of both windows. Plain labels must fit their text width. Word-wrapped labels must fit heightForWidth. Buttons must be at least their sizeHint width. Group box titles must fit with some frame margin. The test also pins the caption text, checks that each button lies below the caption and inside the box, and checks that the box lies inside Panel1.

showEvent calls FormShow every time. FormShow probably puts the focus back in the first field while that field is empty. A restore from the task bar delivers a spontaneous show event, so I skip FormShow when event->spontaneous() is true. The test has to build a spontaneous QShowEvent and pass it through notify directly, because sendEvent would clear the flag. It then checks that the focus stays in field 2, and that a real hide and show still goes to field 0.

In ScoreFieldKeyUp the over-length path cuts with LimitEntryLength on toStdString(), which counts UTF-8 bytes. A pasted "½" takes two bytes, so the cut ends in the wrong place. Cutting the QString with left(kMaxEntryLength) counts characters instead. The test sets "12345½6" and expects "12345½", fully selected. For the notes box, the 250-character limit probably only sees key presses and pastes, so a committed input-method string can go past it. I still need to look at how the limit is enforced. The test sends a QInputMethodEvent committing three accented letters after 248 characters and expects only two to be kept. The notes filter treats every FocusIn and FocusOut as entering or leaving. I restrict it to reasons that mean a move within the worksheet, so that ActiveWindowFocusReason and PopupFocusReason leave the expanded height alone.

For tab order, the three cut-off buttons all share one parent, and Qt's auto-exclusive buttons each take a tab stop. I route them through TabStopOnlyWhenChecked, which is probably the same treatment the RadioGroup items already get. I need to confirm that the helper keeps the tab stop in step when the checked button changes. The test sets RadioGroup2 to item 2 and checks the ten-percent button. It then checks four things. Two Tabs from field 7 land on item 2. Down moves to item 3 and changes itemIndex. Two more Tabs reach RadioButton2. Two Backtabs return to item 3.

Tests elsewhere in the project change alongside this. I will not tie the worksheet tests to them, apart from keeping the shared setup consistent.